The database notices that another program changed the workbook by comparing the file's device, inode, size and modification time against values it records with `stat`. Those values are not reliable. In `load` they come from a `stat` taken before the read, so a replacement that lands during the read goes unnoticed. After a write they come from a fresh `stat` that may already describe another writer's file. A deleted file's inode can also be reused by a new file. The cache must match exactly the file read or written, without stale data or needless re-reads.

Today `Database::load` stats the path, calls `read_workbook`, and then records an identity built from that earlier `stat`. `refresh` and `begin_change` compare a fresh `stat` against it. `write` saves and then stats the path again. Each step leaves a gap. A rename between the `stat` and the read pairs old identity with new contents, and a rename right after the save pairs our contents with someone else's identity. Even without such a race, once the file we read has been unlinked and closed, the system may give its device and inode to an unrelated file, and size and mtime could coincide.

I want to keep the read or written file open. An open descriptor keeps its inode alive, so no other file can carry that identity. I'll add a small holder in this file that opens the path (or adopts a descriptor), records dev, inode, size and mtime via `fstat`, and answers whether a path still names it unchanged. Size and mtime still catch an in-place rewrite. For reading, I pin first, then read, then check the path still names the pinned file. If it does, the bytes read came from that file. If not, I start over, and after 20 attempts I fail with a message instead of looping. For writing, a later `stat` can't be trusted, so `write_file_atomically` needs an optional out-descriptor that keeps the temp file open past the rename and closes it if the rename fails. `save_workbook_pinned` hands that descriptor to the holder.

If `fstat` fails in `adopt`, I close the descriptor and leave nothing pinned, so `named_by` is false and the next use reloads. `refresh` then only needs `stale_ || !named_by`. One behaviour changes: a missing file now reloads, and that reload reports the file as not found instead of "no longer there". Tests should cover a file replaced mid-read and a writer replacing the file right after our save, and both should lead to a reload.